In the editor's change gutter, a deletion is drawn as a small triangle sitting on the top edge of the line after the removed text, so half of it lies over the line before. Clicking that upper half does nothing today, because the click counts as being on the preceding line. Clicking anywhere on the visible triangle should open the deletion's hunk popover. Clicks elsewhere on the preceding line should keep their current behaviour.

Right now `NBEGutterView::mousePressEvent` walks `visibleLineLayout()` and takes the single line whose box satisfies `box.top() <= y < box.top() + box.height()`. Then it asks `hunkForLine` for that line. A deletion is recorded in `m_lineChanges.deletedAbove` against the line after the gap, and its triangle straddles that line's top edge. A click a few pixels above the edge therefore resolves to the previous line. That line usually has no hunk, so nothing opens.

I'll add a first pass over the layout before the containment pass. For any line in `deletedAbove` whose top is within 4 pixels of `y`, that pass presents the deletion's hunk and accepts the event. I'm not widening the line boxes themselves, because that would change the hit area for every line. The new pass only applies where a triangle exists, and clicks beyond that band still fall through to the normal lookup. I'll compute the layout once and reuse it for both loops.

The test deletes "line 5" from ten lines. It clicks near the right edge of the gutter, 3 pixels above the top of line 5's rect, and expects a popover. Then, after closing it, a click on line 3 should produce no popover.